On a loaded machine, a key sometimes types twice. A password typed into two fields came out one character longer in one of them. A key whose release arrives late, after the X server's autorepeat delay, should still type its character only once, and the test bench should hold this in place.

The fault comes from timing. xdotool or the X server can stall between a key's press and its release for longer than the autorepeat delay. The server then sends a repeat, and the client types the character a second time. The comment I am writing says the bench's X server repeats no key. So the test holds the key down longer than the delay, the same way such a stall would hold it, and checks that the character is not typed twice.

In the KeysOnX fixture I run "xdotool keydown a sleep 1.5 keyup a key shift". The trailing shift acts as a sync point: I record shift_ups first, then pump until that count rises. Once it has, the release of 'a' has been seen. After that I expect text() to be exactly "a". That pins down a single character after a long hold. The fix that makes this hold probably belongs in the key handling or the bench's X setup, and it still needs a look.